Every vmktool command that looks up a photo by name repeats the same lookup and the same "no photo named" error message. The copies can drift apart, and the clip commands already keep their own private helper for it. The lookup and its message should live in one shared place, so that every command reports a missing photo identically.

In composePhoto I call open.file.VMK_FindRecord(name, false). If it returns null, I write `vmktool: no photo named "<name>"` to invocation.err and return false. The same few lines appear in StoreGet, EditPhoto, ShowRenditions, ShowPhotoInfo, CatalogueSet, CatalogueShow, ApplyColumn and RenamePhotoCommand. The clip code has a local FindPhoto, but it always reads invocation.args[1]. That fits neither composePhoto nor ApplyColumn's loop, because both look up a name they are handed.

So I'm adding a shared FindNamedPhoto(invocation, file, name) next to Writable. It takes the name explicitly, prints the message and returns the record or nullptr. Each caller then keeps only its own failure value: false here and in ReadPhotoClip, kExitFailed elsewhere. The local FindPhoto can go. CatalogueShow assigns the result to a const pointer, which still works. A test should pin the exact error text for an unknown name, for at least one command, and check that stdout stays empty.